The host-path existence check takes a size out-parameter that only fills HostPath::Exists's hasContent flag. Callers should just get a yes-or-no answer from one stat call. Drop the size reporting so the exported entry point and its helpers match what GetFileAttributesW tells.

Today ComrtHostPathExists takes an optional ULONGLONG pointer. It forwards to FileApi::HostPathExists, which zeroes the size, stats the host path, and on success copies st_size out. The non-Windows HostPath::Exists turns that into a hasContent flag. The _WIN32 branch always sets hasContent to false, so the two platforms already disagree on its meaning. I will drop the size at every layer: the exported declaration, FileApi's declaration and definition, and the hasContent parameter of both HostPath::Exists variants. Each check then reduces to a non-null path and a zero return from stat. I will not keep the pointer as an ignored argument, because that would leave the API promising something it no longer gives.

Any caller that still passes hasContent or a size pointer will stop compiling, so I need to find and update those call sites and the HostPath header. Tests should pin down four cases: true for an existing file and for an existing folder, false for a missing path, and false for a null host path.